The editor screenshot renderer covers Default Mode, both analysis modes, the information page, the step editor and Circle Of Fifth Mode. It does not cover the new "Listen" setting of the MIDI-keyboard switch. There is no image of an analysis panel naming a chord that is held at the MIDI input. I want the render set to include Analysis Mode 1 showing such a held chord, spread over several octaves, in English and in Japanese at the usual small and large sizes. That lets the feature's look be reviewed and documented like the other modes.

Today the render routine builds a fresh processor and editor for each size, picks a mode or panel, and writes a PNG through writePng. Nothing it does involves the MIDI-keyboard switch. The switch now speaks in modes rather than option indices: "Listen" is mode 4 but the fourth option, so I set it with setChosenMode (4, true) and not setChosenIndex. Notify has to be true. Only then does the selector's onChange reach setKeyboardChordMode, which resets the chord watcher and starts the listening poll in the editor.

To get a real held chord, I build a short stereo buffer of 480 samples and a MidiBuffer with note-ons for 52, 58, 60 and 67. That is E, B flat, C and G: C7 with E in the bass, spread out. I push it through processor.processBlock so the processor's held notes carry it. The poller is a timer, and the renderer cannot wait on a message loop. So I call editor.listenNow() to run one listening step synchronously before the snapshot. The analysis panel should then show the chord on its keyboard and name it. Whether one step is enough for the watcher to settle on the chord still needs checking against PlayedChordWatcher.

The earlier loops leave the language changed, so I reset it with setLanguage (1) first. Then I loop en/ja over 647 × 400 and 1600 × 988 only; the smallest size adds little here. The file names follow the existing pattern with an "analysis1_listen" stem, and the header comment gets one more clause. The render should yield four images, each showing the named chord, and the ok flag should stay true.